The dravel class still builds its instances through the binding library's own `__init__` machinery, which takes every argument as a generic handle and builds the object by placement-new. The router, event and task classes are moving to a leaner construction path that shares common type slots, so dravel is now the odd one out. Dravel should be constructed the same way while keeping its public behaviour: the signature `dravel(name, WT_sleep, optimum_delay, zarib=1.01, output_task=None, buffers_list=[], **kwargs)`, its defaults and docstrings, registration, and the `change_output_task` and `run` methods.

Today `dravel_init` is registered with `cls.def("__init__", ...)`. It receives a `Dravel*` plus `nb::handle` arguments and an `nb::kwargs`, runs `new (d) Dravel()`, and then gets `self` back through `nb::find`. Everything after that is raw C API work: attributes are set on `self`, the dravel is registered in the shared dravel dict, its trigger and main tasks are created, and the trigger task is started. So the binding layer only converts arguments and does the placement-new. The other methods are attached by hand. `change_output_task` goes through `pyco::add_method`, and `run` is built with `pyco::new_function` and set with `PyObject_SetAttrString`.

I want dravel built like the router and event classes, which now declare shared shell slots on the type and construct the C++ part in place from inside their own `__init__`. I'll include the shell header, pass `nb::type_slots` with those slots to `nb::class_`, and have `dravel_init` take `PyObject* self` and an array of parsed refs. It will construct the `Dravel` through the common helper and then read its seven parameters out of that array. The body stays as it is. Handles become plain pointers, and `is_none()` becomes a comparison with `Py_None`.

The parsing goes in a vectorcall-style wrapper. Router and event can use the `PYCO_METHOD` macro, but that covers only plain named parameters, and dravel also needs `**kwargs`. So I'll write the wrapper by hand. Inside `pyco::guard` it calls `pyco::parse_args` with the six names, three of them required, and the seventh slot takes the keyword dict. It then fills in any parameter that was not passed. `zarib` becomes a fresh float 1.01, `output_task` becomes None, and `kwargs` becomes a new empty dict. The old binding always handed over a dict, so an instance with no extra keywords still gets a distinct empty dict as its `kwargs` attribute. `buffers_list` defaults to one module-level empty list, created in `bind_dravel` and held for the life of the module. Sharing it is harmless because `dravel_init` only ever calls its `copy` method.

With the methods now in one table, I'll register `__init__`, `change_output_task` and `run` together through `pyco::add_methods` under "velkor.dravel". The `__init__` docstring carries a text signature, so introspection still shows the defaults. `run` becomes `pyco::coroutine`. It probably wraps the same kind of function object that `new_function` built, but I still need to check that its qualname and calling convention match what the engine expects when it schedules `run`.

Edge cases. `nargs` must pass through `PyVectorcall_NARGS`. If fewer than three required arguments are given, or a name is duplicated, `parse_args` should raise a TypeError before anything is constructed. The duplicate-registration path that prints "Dravel <name> exists!" happens after construction, so that object is still a valid, constructed instance even though it is never registered. If an error is raised partway through the body, `guard` has to turn it into a Python exception and not let it escape as C++.

A test should check all of the following:
- Construction with only the three positionals gives `zarib == 1.01`, `output_task is None` and an empty `buffers_list` that is not the shared default.
- Passing `buffers_list` stores a copy, not the caller's list.
- Extra keywords end up in the `kwargs` attribute.
- Calling with too few arguments raises TypeError.
- A repeated name prints the exists message.
- A non-None `output_task` goes through `change_output_task`.
- The trigger task starts and `run` still ticks.
- The `__init__` text signature reads as documented.